The benchmark file keeps two near-identical copies of each paired benchmark: the Blend-and-Edges fusion pair, run once on RGB24 and once on the window's 32-bit BGRX pixels, and the OpenCV addWeighted-plus-Sobel comparison, run once on three channels and once on four. Each copy repeats the setup and the timing loop with only the layout, buffer size, source pictures and OpenCV type changed. The copies can drift apart and quietly stop measuring the same thing. I want each pair of layouts to share one body, with the benchmark names and what they time left as they are.

Right now BM_Fusion_BlendAndEdges and BM_Fusion_BlendAndEdges32 each build two output vectors, a TFuser, a TFusionInput and the Blend and Edges settings, then run the same loop. That loop calls Fuse twice, applies DoNotOptimize to both outputs and calls ClobberMemory. They differ in only three places. The outputs are sized at 3 or 4 bytes per pixel. The input points at thermal/visible or at thermal32/visible32. The 32-bit one also sets in.layout to Bgrx32. The OpenCV pair is duplicated the same way. It differs in CV_8UC3 versus CV_8UC4, in which source buffers it wraps, and in COLOR_RGB2GRAY versus COLOR_BGRA2GRAY for the grey conversion. Everything after that is identical.

The cure is one parameterised helper per pair, with each registered benchmark reduced to a one-line call. For fusion I pass the TPixelLayout itself, since that is the real axis. Everything else follows from it: wide is true when the layout is Bgrx32, the source pictures are chosen on that flag, and I set in.layout from the parameter. For the output size I use fusion::BytesPerPixel(layout) instead of the literal 3 or 4, so the buffer follows the library's own idea of pixel width. I should check that BytesPerPixel exists and returns 3 and 4 for the two layouts. If it doesn't, it needs adding next to TPixelLayout. Then b is sized from a.size() so the two outputs can't disagree.

TFusionInput can no longer be const, because layout is assigned after aggregate construction. That is the same pattern the 32-bit copy already uses. In the RGB24 case the assignment writes Rgb24 explicitly rather than relying on the member's default. That should be harmless, but I'll check the default is Rgb24 so the 24-bit benchmark measures exactly what it did before.

I could use Google Benchmark's ->Arg() to carry the layout, as BM_MapVisibleToThermal does. I'm avoiding that because it renames the reported benchmarks to name/0 and name/1. Anyone comparing results over time expects BM_Fusion_BlendAndEdges and BM_Fusion_BlendAndEdges32, so thin named wrappers keep the output stable. BENCHMARK_CAPTURE would also change the names. For OpenCV a bool four is enough: the only library-specific inputs are the Mat type and the colour conversion code, and a bool reads more clearly than passing two OpenCV constants. The OpenCV helper stays inside the KORVALE_BENCH_OPENCV guard. It keeps cv::setNumThreads(1) at the top, so both variants still run single-threaded.

The comments that described the second variant as "the same as above" move onto the helpers. They now explain both layouts, including that the window fuses 32-bit pixels in place while here each fusion writes its own output. Nothing outside this file should need to change, except possibly BytesPerPixel if it doesn't exist yet.

There are no unit tests for benchmarks, so the check is a build with and without the OpenCV flag, then a run. It should confirm that all four names still appear with the same registrations and microsecond units, and that timings stay in the same range as before. A large jump would suggest the wrong layout or buffer is being passed. A quick sanity check is to run the 32-bit fusion once and compare a few output pixels against the RGB24 run, to confirm the layout reaches the fuser.